The folder-loop tests for FAT cards only damage a folder entry in one way: its first cluster is set to cluster 2, the start of the root. A card can also be damaged so that a folder points at a later cluster of the root, namely the cluster that holds the folder's own entry. That loop is not covered today, and the lost-files scan is not covered for these cases at all. We want that damage exercised too. Browse and the scans should end, each folder should be saved once and empty, and the log should stay bounded. The count of "not written" summary lines should only include those for the self-containment message.

Today PointFoldersAtTheRoot walks the image in 32-byte steps and looks for directory entries named Dnnn with attribute 0x10. On each one it optionally sets the first byte to 0xE5, clears the high cluster word in bytes 20–21, and writes 2 into bytes 26–27. Every damaged folder therefore starts at the root's first cluster. With a thousand such folders the root spans several clusters. A folder whose entry lives in the third cluster of the root, and which points at that same cluster, lists a tail of the root that contains itself. That is a different path from a loop back to cluster 2, and nothing tests it.

I'll add an optional atOwnCluster argument, defaulting to false so existing calls and cases behave exactly as now. To find the cluster that holds an entry, I read the boot sector: bytes per sector at offset 11, sectors per cluster at 13, reserved sectors at 14, FAT count at 16, and the FAT32 sectors-per-FAT at 36. From these I get the cluster size and the byte offset of the data region. The owning cluster is then (at − data) / cs + 2. This assumes a FAT32 layout, which is probably what these card images are. The root is a cluster chain there, so its entries sit in the data region. If an entry somehow lies before the data region, I fall back to cluster 2 so the arithmetic never underflows.

Because the computed cluster can exceed 16 bits in principle, I write it properly split: the low word goes into bytes 26–27 and the high word into bytes 20–21. For cluster 2 this yields the same bytes the old code wrote. A simpler alternative would be to hard-code "the root's second cluster" for every folder. That would only test one offset, though. Pointing each entry at its own cluster covers every cluster of the root at once, and it matches the self-containing damage the case names describe.

The case table gains an AtOwnCluster field, defaulted to false so the earlier rows stay as they are. I'll add three rows with a thousand folders each. Live folders get Browse and the deleted-files scan. Deleted folders get the lost-files scan, which none of the root cases use yet. The test comment changes from "the root's" cluster to "one of the root's" clusters. The expectations themselves stay the same: scans and file counts end, Browse shows each folder empty, the save writes each folder and the file once, and no read goes past the volume's last cluster.

One thing in the shared helper needs fixing. ScanAndSaveAll counts Counted from any log line containing "more messages like this one were counted". The new cases may produce other repeated messages with their own summaries, which would inflate the number the test compares against. I'll require that the line also contains "lies inside itself", so Counted is a subset of Told. I'll update the field's comment to say so. I still need to check that the scanner's summary line for this message actually carries the message text. If it doesn't, the stricter match would count zero.

The tests should pin down several things. For every scan type, including the lost-files scan, a folder whose start is any root cluster ends rather than recursing. Each such folder is saved exactly once and empty. The "lies inside itself" lines stay bounded, with the rest counted. The helper's return value still equals the number of folders, so a silent miss in the name match shows up as a failed ASSERT_EQ rather than a vacuous pass.